The add-card overlay, along with the deck, sign-in and subscription code, repeats the same guard around every network await: remember a weak pointer to the object, await, then bail out if the object was destroyed. It is easy to forget, and a missing check touches a destroyed object. Each file also keeps its own copy of the function that turns a failure into user-facing text. The overlay has a convenience constructor that quietly reaches for the process-wide Convex client. I want one shared way to await only while the object lives, one shared failure description, and the overlay built with an explicit client.

Today each coroutine in the overlay (fetchActiveDeck, runTranslation, runSave) takes a QPointer to this before awaiting m_client, then checks it after the await and, in runTranslation and runSave, again in every catch block. fetchActiveDeck keeps the optional deck and only calls setActiveDeck when the pointer is still set. The same pattern appears elsewhere in other forms. The subscription client and the auth manager keep an m_alive shared flag that the destructor clears. DeckStateManager repeats the QPointer check and wraps its Later methods in lambdas that take a QPointer. The overlay also has a local describe() that is identical to the one in the subscription client. Auth has its own exception_ptr variant of it.

I want the "only resume if the owner is still alive" rule in one place. I'll add whileAlive(QObject*, task) in platform/WhileAlive.h and use it at each await on m_client, so the coroutine bodies read as plain sequential code. A helper is better than keeping the QPointer and just tidying it, because the weak-pointer check can't be left out by accident at a new await or a new catch block. The per-file describe() copies go away too. The overlay keeps calling describe(failure), so a shared version probably has to live with Failure, and that needs confirming.

The helper has to meet one requirement, and I should pin it down before relying on it. If the owner dies, the coroutine must simply never continue. Neither the normal path nor the catch may run. fetchActiveDeck now calls setActiveDeck after its catch without any check, and runTranslation and runSave call setError in their handlers. If whileAlive reported a dead owner by throwing, those catch (const std::exception &) blocks would catch it and touch a destroyed object. The coroutine must be dropped quietly, not given an exception. Whatever result or failure arrives after destruction is thrown away.

The convenience constructor that defaults to ConvexClient::shared() goes away, in line with removing the shared() singletons from AuthManager, DeckStateManager and ConvexSubscriptionClient. Whoever builds the overlay must now pass the client, and those call sites need updating. DeckStateManager's Later methods can use QCoro::connect with this as the context, and its selectTask keeps only the account-generation check. Auth's startup loses its alive checks between steps. Any of its awaits that don't go through whileAlive still need a look.

Tests should build the overlay with a fake ConvexClient, start a translation or save, destroy the overlay, then finish the fake request both with a result and with a failure. Nothing should crash and no state setter should run. In the normal case, a successful translation moves to Results. A failure sets the error from the shared description and returns to Input. A failed save clears isSaving and a successful one dismisses.